Streaming a drive file seems to cut the upstream transfer off before any data reaches the client. The upstream should stay open while the answer streams and be cancelled exactly once, only when the response's stream is actually dropped.

In stream_drive_file the guard is created with make_shared from a temporary, CancelOnDrop{up}. CancelOnDrop is an aggregate with a user-declared destructor. That destructor suppresses the implicit move, so the temporary is copied into the heap object and then destroyed. Its destructor calls upstream->cancel() on the same shared Upstream. The transfer is therefore cancelled as soon as the guard exists, before the provider ever calls next, and cancel runs a second time when the real guard goes away.

I want exactly one live CancelOnDrop per transfer. I'm giving it an explicit constructor that takes the shared_ptr, so make_shared can build it in place from up. I'm also deleting copy construction and copy assignment, so a stray copy can no longer fire the destructor. Declaring them deleted also leaves no implicit move, so no moved-from object with a null upstream can reach the destructor. A test should check that a streamed file delivers its pieces and that cancel happens only once, after the response is dropped.